The Postgres store's wait limit should hold even when the server host freezes and stops answering entirely. When a statement is given up, its server-side cancel should be sent without blocking the caller. The help text for the setting should describe both behaviours, so users know what to expect when a database host hangs.

Today kPostgresWaitDoc says one wait of a store operation (a pooled connection, a new connection, a statement's answer including a row lock, or the claim session) lasts at most the configured milliseconds, default 30000, with 0 meaning no limit. It also says a statement given up is cancelled on the server and its connection replaced. It does not say what happens when the server stops answering altogether. If the cancel request itself waits on an unresponsive host, the caller could hang past the limit. I am probably changing the other code so the cancel is sent without waiting, likely handed off to work that stop_cancel_requests_at_exit shuts down, and so the timeout covers a frozen host too.

The doc string has to match that behaviour. So I say the limit holds "even on a server that stopped answering (a frozen host)" and that the cancel happens "without waiting for it". The closing sentence about the run's deadline, cancellation and Ctrl-C stays the same. kSqliteWaitDoc is unrelated. A test should check that a statement against a host that accepts connections but never replies returns within the wait limit, and that the connection is then replaced.